When the app uploads pictures back to back, for example retrying right after a failure or sending a second picture as soon as the first is accepted, two requests can be signed within the same second. They then carry the same Created time and the same nonce, and the service can refuse the second one as a replay. Each upload should be signed in a second of its own, even when a new uploader is created for it. Failures should also say plainly what went wrong: a non-http upload address should name that address, and an unencodable picture should say so.

Today PhotoShareUploader::send builds a PSUploaderAddOn and starts it as soon as the picture is prepared. The WSSE header records Created to the second, and the nonce goes with it. If the test's premise holds, two requests in one second share both, so a fast peer answering a quick retry or a second upload gets a nonce it has already seen. The devserver test already refuses a header shown twice with "used before". Nothing on the client side prevents this.

I want the rule to span uploaders, not just one instance, because the new test also uploads from a second PhotoShareUploader right after the first. So the record of the last signed second belongs next to the signing. I plan PSAuthentication::msUntilFreshSecond, which returns how long until the clock leaves that second. The uploader keeps the prepared picture waiting and starts a single-shot timer for that delay. When the timer fires it checks again, since a timer can fire early, and it waits again if still inside the old second. I make the timer Qt::PreciseTimer so that happens rarely. Sleeping in place would block the event loop, and putting the wait inside PSUploaderAddOn would hide it from upload(), which needs to cancel it. That is why upload() stops the timer and drops the waiting picture before posting a new preparation. The retry-from-failure case relies on this: the delegate calls upload() from inside onFailure.

The error reporting is too thin for this. The delegate gets an HttpError, and a bad address is reported as BadURL with a fixed sentence. I am splitting the outcome into an UploadError with codes CannotEncode, CannotSend, BadStatus and Transfer. A transport failure keeps its HttpError in a transfer field, so the lost-connection case checks both code and transfer. initwithID returns a Result carrying its reason, so CannotSend can name the offending address. startUploading returns a Status with a message, which replaces lastError(). The base PSUploader must refuse with a non-empty message. A truncated JPEG's message starts with "the picture cannot be encoded as JPEG: ".

Other code has to follow. Every delegate override in the tests moves to onFailure(const UploadError&), and so probably do the app's delegates, which I still need to look at. The devserver side is moving to Status and Result types in the same spirit, and its tests now check headers computed outside this code.

Edge cases to check. When the waiting picture is taken, waiting_ must be reset before start, so a re-entrant upload from a delegate sees nothing stale. If initwithID fails, uploader_ must be cleared, so an old add-on isn't left dangling as current. A destroyed uploader must not fire its timer; because the timer is a member, it goes away with the uploader.

The tests should pin the observable rule. The new test runs three uploads as fast as the peer answers, two from one uploader and one from a new uploader. It pulls Created and Nonce out of each request with a regex and expects three distinct values of each. A separate block sets the API base to an ftp address. It expects exactly one failure with CannotSend, a reason containing that address, and it restores the setting afterwards. The existing cases keep their assertions, moved to the new codes: BadStatus for non-2xx replies, and no connection when encoding fails.